A batch runs its images one at a time, so a machine with many cores sits mostly idle while a large folder converts. Batches should be able to process several images at once. By default that should be one per processor core, with a setting and a command-line option to choose a fixed number. Output names, running numbers, progress and log must still follow the order of the files given.

The Settings class holds every batch option with a stored key, a loader that clamps it, a getter, a setter that stores it, and a field copied by detachedCopy(). The megapixel limit already follows that pattern with kDefaultMaxMegapixels and kMaxMegapixelsLimit. A job count fits the same mould. I'll store an int from 0 to kMaxJobs = 64, where 0 means one per core, and load it through intIn(0, kMaxJobs). I'll keep "0 = auto" as a stored value rather than saving the detected core count, so a settings file moved to another machine still adapts. An effectiveJobs() accessor turns 0 into QThread::idealThreadCount(), clamped between 1 and kMaxJobs, because that call can report less than 1.

Besides the header, the load, the setter and detachedCopy need the new field. The CLI gets -j/--jobs, validated to 0..64, plus an optional member that applyTo passes on. The batch runner that actually parallelises, and its in-order reporting, probably still needs a look. Tests should pin the stored range clamping, 0 mapping to at least 1, and rejection of --jobs values outside 0..64.